The issue-entry card lookup shows the manufacturer name in a column where users need the asset's service life (使用年限) instead. The module's write helpers are also too coarse. Refreshing a document's accessories always clears the old rows and re-copies them from the cards in one call. Deleting a document always removes its accessories, lines and header together. Callers need to run each of these steps on its own.

The reading-query helpers for headers, open issues, number lookup, lines and document status are no longer wanted in this module. Open documents must still be protected: nothing of a posted document may be deleted.

Today the card lookup table `kCardFields` ends with `SCRQ00`, `ZCZH00`, `SCCJMC` ("生产厂家") and `KCBZ00`. `SCCJID`, the manufacturer number, is already listed. I swap `SCCJMC` for `SYNX00` labelled "使用年限", using the same width 0 and false flag as its neighbours, so the lookup carries service life instead of a second manufacturer field.

On the write side, `copyAccessories(id)` does three things at once. It deletes the accessory rows of every line of the document, then deletes accessory rows whose line no longer exists, then walks `SB_RCKMX0` through a `DBHis` query and inserts copies of each card's accessories. `deleteDocument(id)` likewise runs three deletes in a fixed order. The accessories and lines deletes are each guarded by an `exists` check that the header is still open (`SHBZ00='1'`). The header delete itself requires `SHBZ00='1'`, and the function returns `qryGeneral->RowsAffected()`. A caller that wants only the cleanup, only the copy, or control over the steps between deletes has no entry point for that. I split each function along its existing seams rather than adding flags to the old ones. Flags would keep one function with several meanings, and the step boundaries are already clean.

`removeAccessories` keeps both deletes: the per-document one and the orphan sweep. The orphan sweep takes no parameter and touches the whole table, and I keep that as it is. `copyCardAccessories` keeps the `saved` query loop unchanged. For deletion, the open-document guard moves to a namespace-scope `kStillOpen` string, and `deleteAccessoriesOf` and `deleteLinesOf` both append it. `deleteHeader` keeps the `SHBZ00='1'` condition and still returns the rows affected. That count is meaningful only if `ExecSQLText` runs through `qryGeneral`, which `updateHeader` already relies on.

The one real edge case is ordering. The guard checks the header. If a caller runs `deleteHeader` before the other two, the header is gone, the `exists` fails, and the lines and accessories stay behind. The header comment therefore has to present the three functions as a sequence: accessories, then lines, then header. The same check is what keeps a posted document's children untouched. A document posted between calls keeps its lines, and `deleteHeader` then returns 0, which callers should treat as "posted or removed meanwhile".

Dropping `headerSql`, `ownOpenIssuesSql`, `findByNumberSql`, `linesSql` and `documentStatus` means every caller of those, and of the old `copyAccessories` and `deleteDocument`, still needs a look. Where the old combined behaviour is wanted, each caller has to call the new pieces in order, inside whatever transaction it already uses. The header declarations change with this file, and the comments describing the removed readers go with them. `typeListSql` and `accessoriesSql` stay.

A test should pin down several things. The card lookup must list `SYNX00` with the service-life label and no longer `SCCJMC`. `removeAccessories` must clear the document's accessory rows and orphan rows while leaving other documents' rows alone. `copyCardAccessories` must produce one row per card accessory for each line. On a document with `SHBZ00='1'`, the three deletes must remove everything, and `deleteHeader` must return 1. On a posted document, each delete must leave rows intact, and `deleteHeader` must return 0. Calling `deleteHeader` first should show that the children then survive, so the required order is documented by a failing case.